When several channels share the same grind settings, each one retunes on its own, which repeats the same coefficient work per channel. Callers also cannot cheaply tell whether a settings record has changed. The second-stage slope is private to the implementation, so block kernels cannot reproduce the grind stage exactly.

Today GrindChannel::setParams recomputes all nine stage coefficients plus the gains for every channel. A stereo or multichannel chain that hands every channel the same Params record repeats that work. There is also no comparison on Params, so a caller cannot skip retuning when nothing has changed. The tanh slope of 1.4 used after the clipper sits in an anonymous namespace in the implementation file. Vectorised clip kernels need that exact value, so I am moving it into the class as a public constant, kSecondStageSlope.

I am adding operator== and operator!= over the five Params fields, compared exactly. I am also adding a copy method that takes b0 to a2 for each stage, along with sampleRate, preGain, outGain and mix. It leaves z1/z2 and the DC blocker untouched, including the blocker's coefficient. Copying the whole object would wipe out each channel's filter state and cause clicks.

AmpChannel gets the same pair, so the two classes stay alike. A test should check two things. First, a channel that copies from one tuned with setParams produces the same output as a channel tuned directly with the same record. Second, its filter state survives the copy.